The test comparing the study window's output folder with the command-line tool's output folder has its own private helpers. They read every file in a folder tree and blank out a PDF's creation date before comparing. Other tests that check produced output need the same normalised folder reading and cannot reach these helpers. The folder-reading and PDF-normalising logic should live in one shared place that any test can use. The window-versus-tool comparison should keep checking exactly what it checks today.

Right now this test file defines three helpers in its anonymous namespace. Bytes reads a file through QFile and returns empty bytes if the file won't open. WithoutCreationDate finds "/CreationDate (" and removes the text from there up to the next ')'. FolderContents walks a folder recursively and maps each regular file's relative path to its bytes, with the creation date stripped from files ending in ".pdf". The window-versus-tool test calls FolderContents on the "fenster" folder and on options.outDir. It then checks that each side has 4 + 3 × 5 entries and that the bytes match name by name.

I want this logic available outside this one translation unit, so I'm moving it into a shared header, FieldOutputFiles.h, and renaming the entry point OutputFiles. Copying the helpers into each test that needs them would let the PDF normalisation drift between copies. One definition keeps "what counts as equal output" consistent everywhere. The behaviour has to carry over unchanged. That means the same relative-path keys, the same .pdf-only stripping, and the same handling of a file that won't open. If the keys or the normalisation changed, the size check and the byte-equality loop here would fail or stop meaning what they mean now.

The moved code has a quirk. If "/CreationDate (" appears with no closing ')', indexOf returns -1 and the length passed to remove becomes negative. I'm keeping that behaviour as it is. The new header has to include what the helpers need, namely QFile, QByteArray, map, string and filesystem. It needs to be reachable from the test build. The existing comparison test itself pins down the behaviour, and it should still pass unchanged once it calls OutputFiles.